Menu button pictures are loaded straight from their files in the menu player and the editor. That skips the rule already used for templates and textures, which refuses pictures whose file is not whole. So a truncated PNG is still shown in one place and rejected in another. All picture displays should follow the same rule.

Today frmMenu builds its QPixmaps straight from the path in LoadMenuFile, ShowButtonImage and AnimateButton. MenuDocument::picture calls image.load(path). Neither checks pictureFileIsWhole, while readPicture does. I could route everything through readPicture and convert the result to a pixmap. But readPicture forces Format_RGB32, and a pixmap for display should keep the file as it is, alpha included. So I'll add a pixmap reader next to readPicture that returns a null QPixmap when pictureFileIsWhole fails and otherwise constructs QPixmap(path). The editor's QImage path only needs the wholeness check in front of its load.

Callers already skip a null pixmap and keep the previous one, so the behaviour on a bad file stays as it was for undecodable files. In the existing table-driven test I'll check that the pixmap reader is non-null exactly when readPicture decodes, and that a missing file gives a null pixmap. QPixmap probably needs a GUI application in the test binary, which still needs a look.